The test file keeps a `random_graphs()` helper that builds four seeded random graphs, but only one test, the oracle-agreement test, uses it. It should build those graphs itself so the setup can be read where it is used, and no helper should remain. What the test checks must not change.

At present `random_graphs()` loops over four parameter arrays, {12, 3, 10, 1}, {25, 5, 40, 7}, {30, 0, 120, 11} and {40, 10, 30, 23}. For each it calls `testing::random_graph(s[0], s[1], s[2], s[3], true, 1)` and returns the vector. The only caller is `AlgorithmsOracle.AgreeOnRandomGraphsAndUnchangedByRenumbering`, which then adds a corpus graph through `emplace_back` and `generate_corpus(graphs.back(), 300, 120, 42)`. A helper with one caller puts a jump between the test and its data, and the test suite is being consolidated elsewhere in the same way. I am moving the loop inline, starting from an empty vector. That is better than keeping the helper and just renaming it, because nothing else needs these four graphs.

The important point is that the parameters and arguments stay identical. The same seeds and the same order must produce the same graphs, so the oracle and renumbering comparisons, including PageRank bit for bit, cover exactly what they covered before. I still need to search the project to confirm nothing else calls `random_graphs()`. No new test is needed, because the existing test pins the behaviour. It only has to compile and pass unchanged.